The PAT vote log sometimes shows the wrong odds for a bet. When odds files from several days sit in the data folder, the lookup takes the file whose name matches the day's meeting day from the race file, even if that file's header belongs to another day. Stale odds from a different day then show up as the day's odds. A file's name should never outweigh what its header says about its day. The header-based fallback should still apply when the name gives no answer.

Today `lookUp` builds a wildcard name from the venue letter and race letter. When the race file gives a nichi for the venue, it returns the first candidate whose file name matches the exact name with the nichi digit filled in. It does this without reading the file. Only when nothing matches by name does it go over the candidates and pick one whose `patFileDay` of the first 8 bytes equals `day_`. So a leftover ZO file from another day that happens to carry the right digit wins over the correct file.

I keep the name match as the preferred choice, because two files can share the same header day, and then the meeting day has to decide between them. I won't return the name match at once, though. I remember it and check its header day. I accept it if that day equals `day_`, or if it does not parse as a valid date through `DateFromYmd`, because a header I can't read shouldn't block a file that the name clearly points to. Otherwise I fall through to the header scan, and I share a small `dayOf` helper with that scan. Dropping the name match entirely would lose the tie-break, so I don't do that. `candidates` can become const.

The test writes an LG file for one bet, then adds ZO files step by step. With only a file of the previous day, the odds are empty. A scratched file of the right day gives ﾄﾘｹｼ. A second file of the right day doesn't change the result until a day file gives 東京 nichi 4, and then the name pick yields 3.5. Building that day file needs `DayBuilder` from the card test support.